The application now has an options dialog, a folder-path editor and a database list, and their user-visible texts must be translatable like the rest. Those texts should appear under the existing "pwdmgrapp" resource unit, and the check on that unit's string count must still hold.

The count constant kPwdMgrAppCount is built by expanding QV_PWDMGRAPP_STRINGS with a macro that yields "+1" per entry. It probably serves as the expected number of strings enumerated for unit "pwdmgrapp", which UnitOf helps tell apart from the pwdbase unit. RegisterAppResourceStrings is changing so the "pwdmgrapp" table concatenates three lists: QV_PWDMGRAPP_STRINGS, QV_EDITORS_STRINGS and QV_APPOPTIONS_STRINGS. If I leave the count alone it undercounts, and the comparison fails as soon as the new lists have entries.

I could give the editor and options strings their own units, but the registration already folds them into "pwdmgrapp" with one RegisterResourceStrings call. So the count must add the same three lists, in the same order, with the same counting macro, and it then follows any later edit to those lists. The check should confirm that the strings enumerated for "pwdmgrapp" number exactly this sum, and that no identifier collides across the three lists.